When the plug-in's built-in click sounds are absent from where it looks for them, for example after a broken or partial install, the metronome plays silence while its beats keep lighting up. Nothing tells the user why, so it looks like a bug in the plug-in or in the host. The plug-in's own screen should say plainly, above the tabs and across its width, that the click sounds are missing and that reinstalling Tactivo brings them back. When the sounds are present, it should show nothing extra.

Today AudioUnitViewController::loadView builds a bare QVBoxLayout with zero margins and adds each child's view in turn, then the tabs. Nothing in it looks at whether the sample files exist. If the built-in sounds cannot be found, playback runs on and the visuals run on, but the clicks are silent. The user sees a working metronome that makes no sound.

I'll add a helper, builtInSoundsFound, in the anonymous namespace. It walks MetronomeSoundTypes::allCases() and asks MetronomeFileSystemInterface::urlForBuiltInSound for each sample file name. It returns true on the first hit. I check for any sound rather than all of them, because the case worth flagging is a whole resource folder that is absent or empty, where every click is silent. A single stray missing file is a different problem, and a blanket warning would overstate it. If the check fails, I put a bold, word-wrapped, centred QLabel named "missingSounds" at the top of the layout, before the children, so it sits above the tabs. The check runs once, when the view loads, which fits the fact that a missing install won't fix itself mid-session. I still need to check that urlForBuiltInSound reads the resource location the way the engine does, so the label agrees with what actually plays.

The test sets TACTIVO_RESOURCES three ways: to the build's resources, to an empty folder, and to a folder that doesn't exist. It then checks that the label is visible in exactly the last two cases. It also checks the exact text, that the label sits in the top quarter of the view, and that it is wider than half the view. The label needs QLabel in the test, and QFont for the bold text in this file.